A single-file game is meant to run alone, the way a player receives it, with the engine's modules (movie, flash) carried inside the file. Our tests can't prove this today. The program always starts on the build machine, where those modules still sit beside the engine, so a game that quietly loads them from there passes just as well as one that uses what it carries. The test harness needs a way to start the program as if certain folders were missing, leaving the rest of the system unchanged. On machines that can't do this, the tests should skip rather than fail.

Today `start` builds the environment and an argv whose first word is `game.folder() + "vantox"`. It opens the stderr file as fd 2 and calls `posix_spawn` on that path. The resulting `pid_` is what the harness later waits for and signals. Nothing about the filesystem the program sees can be changed: it sees exactly what the test process sees. The modules the build puts beside the engine therefore stay reachable, and a test of a single-file game that carries its modules can't tell a carried module from one found on disk.

Renaming or deleting the build folder during a test would affect every other test and any parallel run, and a crash would leave it broken. I'd rather cover each folder only for the program itself. A mount namespace does that. Without root, `unshare -r` adds a user namespace so the mounts are allowed. Inside, a small `sh -c` script mounts an empty tmpfs (size=64k) over each folder given before a `--` separator, then `exec`s the real command. Because the shell execs, the process at `pid_` becomes vantox itself, so waiting and signalling keep working unchanged. `unshare` is looked up through PATH, so the spawn moves to `posix_spawnp` on `argv[0]`. When no folders are hidden, argv[0] is still the full program path, which makes this a no-op for existing callers. The stderr redirection is set before exec, so it still captures the program's output, and a failing `mount` lands there too. The script exits 97 on a failed mount, so the failure shows up as an odd exit status rather than a silent run with the folder still visible.

The folders must exist for the mount to succeed. The test decides which ones to pass, probably the engine's folder where the modules lie. I store them with `hide(...)` before `start`, in a `hidden_` member.

Some systems refuse unprivileged user or mount namespaces, and some containers lack `unshare`. A static `can_hide_folders` runs the same command against a throwaway folder under the temp directory, named with our pid so concurrent runs don't collide, with `true` as the program, and checks for a clean exit 0. It builds the shell line by single-quoting each word of the hide command and the probe folder, leaving `--` and `true` bare. That is fine because neither the script nor the paths here contain single quotes. A test should skip when this returns false.

The test this enables builds a single-file game that carries its modules, hides the folder the modules were built into, and checks the program still runs and uses them. Comparing against a game written without carried modules would probably show the difference. It may also be worth asserting that the exit status is not 97, so a failed mount isn't misread as a program failure.